The discs window's Rename and Remove can be reached only by clicking or by the buttons' Alt-letter mnemonics. People used to file managers expect F2 to rename the selected disc and Delete to remove it, and those keys should do the same here.

Right now DiscsWindow builds m_rename ("&Rename…", going by the pattern) and m_remove ("&Remove…") as push buttons. Those mnemonics are the only keyboard way in. I want F2 and Delete to work as well, because they are what file managers use for the same actions. The simplest way is to create a QShortcut on the window for each key and connect its activated signal to the matching button's click. That way the shortcut runs the same path as a mouse click: the same dialog, the same confirmation, and the same result. It also means nothing gets duplicated, and I don't need a keyPressEvent override or a separate slot.

One thing to check: the shortcut has the default window context, so I should look at whether clicking a disabled button does nothing. I expect it does, which would keep F2 and Delete harmless when no disc is selected. I also need to make sure Delete is not taken by the table or by some editor while it has focus. A test should press F2 and Delete in the window and confirm that the rename and remove prompts open.